The parser now builds a compact parsed document, but the writer only accepts heap Values, so writing a parsed document means converting it back into a full Value tree first. That conversion costs time and allocations. Writing a parsed document directly should be possible, and its text must match what writing its heap form gives.

Today KtJsonWriter takes only a Value. writeValue dispatches on its kind, writeArray walks an Array, and writeDictionary walks an Object's Members and hands member.key, a std::string, to writeString. A Document's root is a Node whose elements and members are node ranges, and a member key is itself a node read through asString(). So the writer needs a Node overload of writeValue plus an entry point that mirrors stringWithObject: clear the trace, accept only an array or object root, otherwise fail with kNotArrayOrObject. It can reserve room from the document's textSize, since compact output is seldom longer than the input. I could copy writeArray and writeDictionary for nodes, but the depth checks and error reporting would drift apart. Templating them on the element or member range keeps one body, with a small keyText overload for each member type. writeString then takes a string_view.

A parsed document holds no doubles or proxies, so the Node path only needs objects, arrays, strings, ints, decimals written as their text, bools and null. The test should parse a document with repeated keys, strings longer than 14 bytes, escapes, and a very long value, then check that writing it gives the same text as writing the tree built by code.